The test helper that waits for a device family's arrival retries leaves its signal handler connected after it returns. A later ArrivalDone emission can then write into stack variables that no longer exist and corrupt memory. The handler must stop receiving signals once the wait finishes, whether or not it succeeded.

WaitArrival connects a lambda to CDevicePresence::ArrivalDone, with m_pDlg as context object, and that lambda captures bDone and bFound by reference. PumpUntil then spins until bDone is set or the timeout expires, which is kArrivalTries times kMouseRetryMs plus 3000 ms. The connection is tied to the dialog's lifetime, not to this call. Once WaitArrival returns, any later ArrivalDone still runs the lambda. If nFamily matches, which is likely when a second wait or a late retry happens in the same test, the lambda writes to dead stack slots. The same happens after a timeout, where the signal may simply arrive late.

I can't fix this by changing the context object, because nothing scoped to this call owns the lifetime. Capturing by value won't work either, since bFound is an out-parameter. So I keep the QMetaObject::Connection, store PumpUntil's result, disconnect, and then return. This covers both the success path and the timeout path. A test should call WaitArrival twice for the same family, or emit ArrivalDone after a timed-out wait, and check that nothing is written to stale locals.